When a whole class is printed, the per-page check for layout problems never runs, so nobody is told about them before the printer dialog. One example is a "Дубликат" mark whose start position lies above the printable area. The whole-class run should check once for all graduates it will print, show what it finds, and let the user stop before anything reaches the printer. Graduates before the chosen starting one should be left out of the report.

Today checkBeforeClassPrint only sets the current row to firstRow and calls CheckPageValues. That catches template values that do not convert, but nothing looks at placement. printForClass then goes straight on to choosePrinter. I will run CheckClass over list.graduates() with checkPrinter() and keep only the findings that belong to no graduate (graduate == 0) or to one past firstRow. I will pass those to AppDialogs().reviewFindings. The function will return bool, and printForClass will return early on false, before the printer dialog opens. The check goes after the duplicate question, so a refused duplicate never reaches it. It runs once per run, not once per graduate, because asking the same question for every sheet would be noise. The per-page path probably already does something similar, and that is worth a look for consistency. The files that need the millimetre helpers get the new include.

In the class-commands test, the dialog answers now include a reply to the findings review for the duplicate case. The "Дубликат" mark at its start position lies above the printable area, so the check does report something there. The "duplicate asked once" row needs three answers: yes to the duplicate question, yes to the findings, yes to the printer. The test should also check that "findings" is called exactly once when the run is chosen, is a duplicate and is confirmed, and not at all otherwise. The existing expectations for printer-dialog calls and errors stay as they are.